A mailbox's kind is a bare integer in the code: 0 for the inbox, 1 for a folder, 2 for a system mailbox. Readers have to remember what each number means, and nothing stops a wrong value. The kind should be a named, checked type. The numbers stored in the mail cache must keep their meaning, and the chooser's ordering must not change.

Today `Box::Kind` is an `int` that defaults to 1, and a comment explains what 0, 1 and 2 mean. `Conn::Boxes` assigns those literals, sorts by a keyed struct whose `kind` is an int, and the cache writer and reader store and load it as a plain number. The tests build boxes with bare 0/1/2, including this app test's `st.Labels` fixtures. I'll add a scoped enum with an int underlying type and values Inbox = 0, Folder = 1, System = 2. That keeps the cached numbers and the sort order the same, since `operator<=>` on the keyed struct compares the enum by its value.

The cache needs an explicit cast when writing. On read, any number other than 0 or 2 maps to Folder, so a newer program's kind or a hand-edited file still loads instead of holding an unnamed enumerator. Every brace-initialized `Box` in the tests has to spell out the kind by name, because an `int` no longer converts implicitly. A cache round-trip test should check that Inbox, Folder and System survive saving and loading.